kelvor-cli filters the files it is given strictly one after another, so a long batch leaves most cores idle. I want a `-j` option that says how many files are filtered at the same time, with 0 meaning as many as there are cores. A value that is not a number must be refused with a clear message, and nothing may be written. Parallelism must not change anything a user relies on. Every target, every log (time stamps aside), the summary and the exit status must match a one-file-at-a-time run. A single Ctrl+C must stop every file in progress.

Today `Filtruj` in the command-line tool builds one `CSilnikFiltrowania` around a `CObserwatorKonsoli`, enables interrupts, and hands it every pair at once. The observer keeps a single current file name and draws a single progress bar, with no locking. That is fine for one engine. It would garble the terminal if two engines reported stages or progress together. So running several engines needs more than a loop of threads.

The console side has to become one object shared by all engines of a run, serialised by a mutex. Each engine reports under its own slot number. Stage lines take the lock, clear any bar and print `file: text`. When a file ends, its slot is reset. With one engine the bar looks as it does now; with several it should list each file in progress with its percentage. I prefer several independent engines, each taking whole files, over splitting work inside one file. Files are already independent units with their own targets and logs, and that keeps the engine itself untouched.

The results then have to be merged so that the summary cannot tell the run was parallel. The run counts as cancelled if any engine was cancelled. The failed pairs of all engines are collected in pair order, not finishing order. The reported time is the longest of the engines. The exit status is derived from that merged result exactly as before. Argument parsing must accept `-j` and reject something like `dwa` with "nieprawidłowa liczba jednocześnie filtrowanych plików 'dwa'" before anything is written. 0 has to become the number of cores, probably falling back to one if the hardware count is unknown. A count larger than the number of files must simply leave engines unused rather than fail.

Cancellation is the delicate edge. One SIGINT must reach every engine. Each file already begun keeps only its log, ending with the cancel line, and its intermediate outputs are removed. No further file may be started after the signal. The terminal must not print a finished message, and the exit status stays 130.

For tests, I add the bad `-j dwa` case to the existing table of invalid invocations, which already checks that nothing gets written. A new test runs one mixed batch with `-j` set to 1, 2, 0 and 9. The batch holds two copies of the sample file, a small valid file, a file with a bad record and a plain text file. Each run goes to its own output folder. For each run I concatenate stdout with every produced file, named relative to its folder. A regex masks date-times, the "Czas …: …" lines and the folder name, and every result must equal the `-j 1` one. I compare with a plain equality check rather than `EXPECT_EQ` so that a mismatch does not dump megabytes. I also pin that the exit code is 1, that the summary reports two filtering errors, and that `c_nowy.swd` is among the outputs, so the comparison is not vacuous.

The second new test writes three large files and starts `-j 2`. It waits until the intermediate `a_KELVOR1.swd` and `b_KELVOR1.swd` appear, proving both engines are mid-run, then sends SIGINT. The directory must end up with the sources plus `a_nowy.log` and `b_nowy.log` only. Both logs must end with " Przerwano filtrowanie." and CR LF, nothing for `c` may exist, and no "Filtrowanie zako" may appear on the terminal.